The app has no way to let the user pick a folder through a standard dialog. The Settings and LAN selector windows are becoming openable and need a "Browse Folder" prompt that starts from a given folder and returns the chosen path. In tests or headless runs it must not pop up a real dialog.

Today this file wraps user prompts behind the Dialogs interface. A Qt-backed implementation shows message boxes and yes/no questions. Free functions like showMessage and askYesNo forward to Dialogs::instance() using the fixed kTitle. Nothing offers folder selection. I'm adding a virtual browseForFolder on Dialogs, which the Qt implementation overrides with QFileDialog::getExistingDirectory and ShowDirsOnly. I'm also adding a matching free function that passes the title "Browse Folder". Routing it through Dialogs rather than calling QFileDialog from the settings code keeps the existing seam, so a fake Dialogs can be installed and tests can script the answer.

I give the base method a default body that returns an empty QString, rather than making it pure. That way any existing Dialogs subclasses, probably test fakes, keep compiling and behave like a cancelled dialog. Callers have to treat an empty result as "user cancelled" and keep the previous folder. The header needs the new declarations, which is probably another file to touch. A test should install a fake and check three things: the free function forwards startFolder, it uses the "Browse Folder" title, and the default returns empty.